Refreshing the window tree is slow when the list is on screen, and it flickers. Each row added during a rebuild makes the list repaint and reset its scroll bar, and each of those steps is a round trip to the display server. The whole-tree refresh has many rows, so this adds up badly. A shown list should be drawn once, after the rebuild ends, and not row by row. A list that is hidden must stay hidden after a refresh. The existing rule that an already empty list is not cleared again must keep working.

Right now StartBuild resets enumCount, forgets the tree path, and sends CB_RESETCONTENT to hTreeCombo. It skips the reset only when the combo is already empty and no compare difference was found. Then RefreshDescendants and RefreshWholeTree run their build passes straight into the visible list, and every addition repaints it. The simplest fix is to turn drawing off with WM_SETREDRAW around the build. I'll send it to app.hTreeList, since that is the window the user sees repainting. It is probably the list part of the combo.

There is one catch. The default handling of WM_SETREDRAW sets the window's visible style when it turns redraw back on. An unconditional FALSE/TRUE pair would therefore make a hidden list appear. So StartBuild checks IsWindowVisible first and suspends drawing only for a shown list. It returns that result, and a new FinishBuild takes it. FinishBuild re-enables drawing and invalidates the whole list with erase, because turning redraw back on does not repaint on its own. Passing the flag back, instead of checking visibility again at the end, keeps the TRUE paired with the FALSE that was actually sent. I leave the empty-list skip and its comment as they are, and extend the comment.

Both callers need the change. RefreshDescendants calls FinishBuild after its two build calls. RefreshWholeTree calls it after the second RunPart, so both the desktop part and the message-only part are built under one suspension. In both, FinishBuild runs before the count label is written. The early returns through ListIsCurrent happen before StartBuild, so they never leave drawing suspended. A test should check three things: a visible list ends up redrawn with the right rows, a hidden list stays hidden after a refresh, and an empty list still keeps its edit text.